Two things go wrong at the end of a run. First, when a run stops early, the line that reports what became of each output (kept, removed, left alone, and so on) prints file names as they are. A name that contains a line break or another control character splits that line, and it can even look like extra lines of output. Names like that should be escaped so the report stays on one line. Second, once a run has saved its outputs and printed its last line, it should count as a success. Today, an abort or an exit during teardown after that point still reports the run as ending outside main, and an abort then ends the process as a failure.

Today WriteFateOfOutputs builds its report from plain WriteAll calls, and it passes each output.name straight through. WriteAll only counts bytes up to the terminator and loops on write, so a newline or other control byte in a name reaches the file descriptor unchanged. This code runs from signal handlers, so whatever I use to escape names cannot allocate or call stdio. The escaping logic is probably going into the shared text utilities as PutOneLineText. It takes a callback, allocates nothing, and also serves the printed error lines. That lets me use one rule for names in both places rather than keep a second, signal-safe copy here.

To feed that callback I need a writer that takes a pointer and a length, not just a NUL-terminated string. So I split the write loop out of WriteAll into WriteBytes(fd, bytes, n). WriteAll keeps its strlen-style count and then calls WriteBytes. A small WriteName passes a lambda that captures fd, with quoting on, so an escaped name stands in double quotes. A name with no control character still prints exactly as before, without quotes, so ordinary reports do not change. I only use WriteName for the five file names in the fate line. The fixed wording and the strerrordesc_np reason keep going through WriteAll.

The second problem is about timing. After main has saved everything and printed its last line, the exit-time teardown can still fail. For example, memory can run out while destructors run, which ends in SIGABRT. RemoveUnfinishedAndDie then treats that as an end outside main and calls EndOutsideMain before removing files and dying. That reports a failure the user never had. EndedByExit has the same gap: it only checks gEndedThroughMain, so an exit() taken after success but before the RunOutputs object is destroyed goes through EndOutsideMain too.

I could try to make success mean "RunOutputs destroyed", but the abort can come before that destruction. So I want an explicit point in time, set by a new method RunOutputs::Succeeded. It flushes stdout first, so the printed output is really written before the flag changes anything. Then it sets a sig_atomic_t gSucceeded. When the SIGABRT handler sees the flag, it calls _exit(0) with no cleanup. _exit is fine in a handler, and after a flush there is nothing left to lose. Other signals such as SIGINT and SIGTERM still take the normal path; this exit is only for the abort. EndedByExit returns early on the flag as well. The call to Succeeded still has to be added where the run finishes, after Keep and the last printed line; I need to find that spot in main.

For edge cases in the escaping: a name may contain '"' or '\'. Those are escaped only when the name also has a control character, because a name with no control character is passed through untouched. A byte of 0x7F counts as a control character. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable.

Tests should pin down three things. A failing run with an output name that contains a newline must print its fate line as a single line, with the name quoted and the newline written as \n. An ordinary name must print exactly as before. A SIGABRT raised after Succeeded must give exit status 0, and the fate report must not appear.